The track reader, the drive preparation and the track writer each report failure in their own style: signed codes, bare zero-or-not returns, and a separate header fault type. The copy tool should use one shared fault vocabulary so each failure keeps its specific cause and callers compare results the same way.

Right now write_diskette compares next_track against the reader's own TRACK_READ constant, and it treats format_and_write_track and prepare_drive as nonzero-means-failure integers. copy_loop does the same for prepare_drive. The reader's enum already separates an unreadable block from a check failure. The other routines carry no cause at all. Elsewhere, header problems have a separate HeaderFault type. Since next_track now returns Fault, with data_cut, track_undecodable and track_check, keeping the old integer checks would no longer compile. I want every caller to compare against Fault::none and not against a zero that only happens to match.

I expect prepare_drive and format_and_write_track to move to Fault as well. Their headers and definitions still need a look. In this file the messages stay exactly as they are: MSG_IMAGE_DAMAGED for any reader fault, MSG_WRITE_FAILED after the retry attempts run out or when preparation fails. The track reader tests should check that each case yields its named fault, and not just -1 or -2.